The till is about to read the register opening's answer, its `aberto_em`, as its first look at the server's wall clock each day. That lets a first sale whose answer was lost be found rather than asked about. The standalone dev server therefore has to be checkable with a zone that is not the machine's. When started with `--zone-offset N`, the times it writes without a zone, including the opening's `aberto_em`, should sit N seconds off its clock. Its HTTP `Date` header should stay on the real clock. Nothing today pins this down for the opening.

The program's test file already starts the server process through `iniciar` with extra arguments. It has a test that reads the `Date` header with `RelogioDoServidor::lerData` and checks that the header is moved by a given number of seconds, within two seconds either way. What it does not check is the other half of a server in another zone. The times in response bodies are written without a zone, and they should move by the zone offset while `Date` stays put. The till side will start trusting the opening's `aberto_em` as a witness of the server's wall clock, so this is now the time that matters. A body time that silently follows the machine's zone would make the till's wall-clock tests meaningless against the real program.

I'll add a data-driven test with three rows: no offset, three hours behind, and an hour and a half ahead. The half hour catches an offset that gets rounded to whole hours. The test starts the program with `--zone-offset` and the row's seconds, then POSTs `{"valor_inicial": 0}` to `/api/caixas/1/abrir` and waits for the reply. It takes the current time right after the reply finishes and expects status 200. It then checks two things. The `Date` header must be within two seconds of now, which shows the zone offset does not leak into it. And `aberto_em`, read from `data` through `HoraDoServidor::ler`, must parse and carry no zone. The test needs the Qt JSON headers to dig into the body.

To compare the zoneless time, I rebuild it as a local `QDateTime` from its date and time. The child program runs in the same zone as this process, so its wall time read as the machine's own should be now moved by the row's seconds, within two seconds. I deliberately don't compare against UTC or attach an offset myself. That would test my own conversion rather than what the program writes. If register 1 is not in a state that can be opened in a fresh program, the status check will say so; that still needs a look at the seed data.

Where the flag is parsed and how the dev server applies the offset to `aberto_em` still needs checking. The in-process fixture gains `setZoneOffset`, and the standalone program should behave the same way. The client change, which reads the opening answer through `postarAbertura` and feeds `relogio().observarRegistro`, is covered by its own tests elsewhere.